The opening dialog that asks whether to start as a beginner or an advanced user always comes up in English, and nothing in it lets a person pick another language. Its size and button positions are fixed in the code, so a language whose words run longer would be cut off. I want this first window to offer a choice of language, listing each one by its own name. Picking one should relabel the window on the spot. The window should also take its size and layout from that language's resources, so a newcomer can read everything from the very first screen.

Today the intro form fixes its own size at 266 by 112 from two constants. It places the Beginner and Advanced buttons at literal geometries and fills in their texts and the window title only in showEvent. Nothing reacts to a change of language afterwards, and nothing on the form lets the user ask for one. The resources now carry editions per language, which fall back to English and include layout records, but the form ignores both. Its layout can't follow a language, and it offers no way to choose one.

I'll add a caption label and a combo box. I'll fill the box from Res.Languages(), with each entry showing Res.LanguageName(code) and carrying the code as item data, so people find their language under its own name. Placement moves into PlaceControls, which asks Res.PlaceControl for records 196 to 199 and sets the fixed size from the window record 195 when ControlRecord returns one. Centring stays in showEvent as before. All the text setting moves into ApplyTexts: the two buttons, the new caption (text 901) and the title through IntroCaption. ApplyTexts also selects the entry matching Res.Language(). The constructor, showEvent and a new changeEvent all call it. On QEvent::LanguageChange, changeEvent first re-places the controls and then reapplies the texts, because an edition may move things as well as reword them.

The form holds TResources by const reference, so it can't switch the language itself. Instead it emits LanguageChosen with the code and leaves the owner to call SetLanguage and see that LanguageChange reaches the open windows. The other forms are getting the same ApplyTexts/changeEvent pair, so this form fits that pattern. I connect to QComboBox::activated, not currentIndexChanged. activated fires only when the user picks an entry, so the setCurrentIndex inside ApplyTexts doesn't loop back into another emission. I also skip the signal when the picked code already equals Res.Language(), so re-picking the current entry does nothing.

Some edge cases. findData may return -1 if the current language isn't in the list, for example because SetLanguage was given a code the resources lack. In that case I leave the box as it is. If a language has no record of its own, the lookup falls back to English. That means records 195 to 199 and text 901 must exist in the English resources, and that still needs a check. If the window record is missing, setFixedSize is simply not called, so the form keeps whatever size it had. The meaning of the last argument to PlaceControl and ControlRecord is unclear to me; I pass false as a plain value and don't rely on what it does.

Elsewhere, the form's header needs the new members (the label and combo box), the LanguageChosen signal, and declarations for PlaceControls, ApplyTexts and changeEvent. Whoever creates the intro form should probably connect LanguageChosen to setting the language and broadcasting the change. The language name text and the caption text have to exist in each edition that should show them.

A test should pin down several things: the box lists "en" first plus each edition with texts, under its own name; activating the entry for the current language emits nothing, while activating another emits its code; after the language is set and a LanguageChange is sent, the button texts, caption, title and selected entry follow the new edition; and the window size and control geometries come from the records, including an edition that overrides only some of them and falls back to English for the rest.